Several test helpers build SQL INSERT statements as single string literals that run well past the project's line-length limit. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit without changing the SQL text or the test behaviour.

In fillSeededCatalogue, the two prepared statements for BankList and Disks are each built on one line. The SqliteStatement constructor call, cn.handle() and the whole QStringLiteral all sit together, so the line is far longer than the column limit. Other fixtures have the same problem, including the find-window, removal, scan, CLI-output and catalogue fixtures. The fix is purely layout, so it is best done in one pass across all of them, keeping the same style throughout.

I break the arguments onto their own lines. The Disks statement then fits whole on one line. The BankList literal is still too long after moving it to its own line, so I also push it one level deeper inside QStringLiteral. Elsewhere, where a literal still does not fit, I split it into adjacent pieces. Adjacent literals concatenate, so each split must keep every space and comma at the join; a dropped space would change the SQL. The existing tests act as the check: they should pass unchanged.